The fast projection path only counts a result as settled when both ends of its error interval give the same double. When converting a file, though, only the printed text matters. Because of this, the fast path falls back to the slow plain evaluation more often than it needs to. I want the fast forward and inverse conversions to take the number of decimals being written and accept a result whenever the text is certain. The output must stay exactly the text the plain projection would write, in both directions, for both series and both grids.

Today `FinishWithin` finishes the series value at `value - error` and `value + error`. It stores a result only when the two ends agree in verdict and in their bit patterns. Otherwise it stores nothing and returns false. The existing test, `InverseIsBitIdenticalToThePlainProjection`, pins that down with `ASSERT_EQ` on the raw doubles. That is the right contract for callers who keep the doubles. A converter writing two to four decimals of metres, or seven to ten of a degree, asks for far less. Nearly every interval that straddles a double boundary still sits well inside one printed digit. So the bit-identity rule turns away points whose written line could never differ.

The fix is to pass the decimals down so `FinishWithin` can accept a result when both ends print the same text. Rounding the centre value and trusting it is not enough. An interval can straddle a rounding half, or straddle zero, where `-0.000` and `0.000` differ. The interval test has to err toward "different" at those edges. The longitude wrap stays as it is: its ends differ, so it falls back. The text check must use the same formatter the writer uses, `common::FormatFixed`, so "same text" means exactly what ends up in the file. The formatter gets its own tests against an exact decimal expansion, and the interval check against the texts themselves.

In this test file I add a small `Written` helper that wraps `FormatFixed` the way a file is written. I then add a randomized test with a fixed seed. It draws a latitude, a longitude, one of the three ellipsoids, the plane decimals (2–4) and the angle decimals (7–10). For the forward direction, `FastGeoToPlane` with the plane decimals must match `GeoToPlane` in both verdict and written x and y. The inverse starts from the written plane coordinates, parsed back with `std::stod`, because that is the input a file of them really provides. There, `FastPlaneToGeo` with the angle decimals must match `PlaneToGeo` in verdict and written B and L. The test alternates Krüger and the other series, varies the settings, and requires that more than half the samples reach the inverse comparison. That way a run cannot pass by skipping everything.

The gain only shows if the inverse kernel's error bounds are tight enough for the text to decide. So I also test the inverse kernels used for written results against `PlainSeries(kruger).inverse` directly. For random northings and eastings, every finite bound must hold: `|fast - plain| <= error` for both B and l. Every seventh point has y = 0, so the footpoint found from the digits is exercised on its own. The test demands that more than three quarters of the points give finite bounds. It also demands that more than nine tenths of those give both bounds below 1.7e-14 rad. That is a hundredth of the last digit at ten decimals of a degree.

Alongside, the root estimate is probably worth reshaping. Its series coefficients depend only on the ellipsoid, so they can be formed once per ellipsoid. Keeping the estimate's sines in double lets trial latitudes near it reuse them. The cheap arc then splits into a helper that takes sin 2B and cos 2B directly. The bound comment on the estimate needs updating to match the new rounding budget.

The bounds test prints the worst observed share of a bound along with the narrow count. It is not a pass condition, but it shows how much slack the margins carry. That tells me whether they could be tightened later.